Path fields currently have no test that ensures a tie between routes of equal cost is broken the same way every time. If that order drifts with a build or a refactor, units take different routes from run to run and recorded runs stop replaying. I want a test that pins the exact flow fields, directions and long-step flags alike, of a realistic scattered level, so that any change in how ties are broken fails loudly.

The existing Path_Fields tests check properties: fields follow shortest ways, they do not squeeze between blocks, and far cells are flagged after sixteen straight steps. Any tie-break among equal-cost ways passes all of them. Replays need more than a correct field. They need the same field each time, which means the order the heap pops equal-cost cells must stay fixed. A property test cannot express that, so I pin the output itself. I build a full-size level of PATH_MAX_LEVEL_SIZE square from a seeded Random_Generator (seed 31, about a fifth walls) so that ties and long runs both occur often. I build fields toward four targets, two corners, one central cell and one odd cell, and fold each field's directions and long_mask into one FNV-1a 64-bit hash.

I compare that hash to a constant I record from the current code. Storing whole fields would be unwieldy, and a hash fails on any single-cell change. The cost is that a failure gives no diagnosis. That is acceptable: a failure means ties moved, and someone should then decide deliberately whether to re-pin. The hash also depends on Random_Generator's sequence, which I probably need to keep stable for the same reason.